The land generator writes each land's ELF height file, its textures and the scrambled land INIs, but it writes nothing for the minimap. A land built from a source has no minimap tiles and no minimap description, so the game's minimap stays empty for generated lands. Land sources can already say which minimap description a land belongs to, what base name its tiles use and what zoom they use. The generator should honour that. For every land that names a minimap, it should write that land's map as minimap tiles. It should also write each minimap description, listing every land that names it.

The generator's main loop reads each land source, builds a Land, and writes the ELF through Write, which joins the root folder with the engine path after stripping its leading slashes. It then writes the textures and collects sections, depths and places into one IniContent per INI path. Once every source is read, it writes each INI scrambled. The parser now fills land.minimap, which holds a description path, a tile base and a zoom, with an empty desc_path meaning the land has no minimap. Nothing in the generator reads that field yet, so the minimap data is simply lost.

There are two outputs. The first is the tiles of one land, which can go out as soon as the land is built. My plan is to draw the land's map with landgen::DrawLandMap, cut it with minimaptiles::Cut, padding with landgen::kMapOutside, and write it with minimaptiles::WriteTiles as JPEG content. WriteTiles takes a filesystem base and not an engine path. So I am pulling the path join out of Write into a small DistPath helper, which Write and the tile writer can share. The parent folder of the tile base may not exist yet, so I create it first, the same way Write does. A failure prints the error and returns 1 at once. That matches how WriteTextures failures are handled and differs from the soft ok flag used for the ELF.

The second output is the description, and it has to gather entries across lands, just as the INIs do. Several lands may name the same description file, so I keep a map from desc_path to a vector of MinimapEntry. Each entry carries the land section's type and subtype, the engine-path tile base, the tile columns the cut produced (stored as tiles_a_row), and the zoom. After the INI loop, each description is rendered by landgen::MinimapDesc and written scrambled through Write, the same way as the land INIs. I probably need to check that the game expects the description scrambled, as it does the INIs. Writing the description per land would overwrite the file when lands share it, which is why I collect first.

There are some edge cases. A land with no minimap statement must skip both steps entirely, and the empty desc_path check does that. The zoom is already limited to the range 1 to 64 by the parser, so the generator needs no range check of its own. The tile base is an engine path with a leading slash, and DistPath strips it, but the entry must keep the engine form for the game. Because std::map orders its keys, the order of description files is stable, and entries within one description follow the order of the arguments.

Tests should pin down a few things. A source with a minimap line should produce tile files at "<tile base><n>.jpg" under the root, and the number of tiles per row recorded in the description should match the cut. Two lands naming one description should yield one file with both entries. A land without a minimap statement should write no tiles and no description. The file's header comment also needs a line describing the new minimap output.